When another program holds the password book locked longer than the database waits, locking or unlocking it shows the user "The database said: database is locked". Instead, the message should say, in the user's terms, that another program is using the book and should be closed before trying again. The database's own words should still follow. Saving and finding should behave the same way, matching the wording shown at start-up.

Today `DatabaseRefusal` handles a failed commit in only two ways. If the error is damage, it goes through `DamagedBook`. Anything else becomes "The database said: " plus the message, so a busy book reads as raw database text. The start-up path already gives the friendlier "Another program is using the password book…" wording, with its own close-and-restart advice. I'll factor that text into a helper that takes what couldn't be done and what to do next, and use it both at open and for refusals. For refusals the wording is plain: "Close that program, then try again." The refusal logic also needs to work from a write transaction's error as well as from the database's, so I'll give it one shared decision function.

In the lock/unlock test, a held book should produce a box that keeps the "not locked/unlocked" lead and is followed by the in-use sentence set off by blank lines. The box must not contain "The database said" and must still contain "database is locked". The menu and the stored lock must stay unchanged.